Square roots of n and the golden ratio can only be computed in memory today. Asking them for a swap (disk-backed) formula yields nothing, and the base class reports that the function is not implemented. Both constants should offer their Newton's Method swap computation so that large runs can spill to disk.

At the moment SqrtRunnable and GoldenRatioRunnable override only get_name/get_long_name, get_algorithm and get_B. A call to get_S therefore lands in Runnable's default. That default prints "Runnable::get_S() - Function not implemented" and returns null, and the catalogue test currently relies on that for id 0. The swap formula types Sqrt_S and GoldenRatio_S are probably already available, so what is missing is the runnable plumbing. I'll declare get_S overrides in both classes with the same parameters as the base: index, counts, tasks, budget and min_io. Each has a single algorithm, so index 0 builds the swap formula and any other index returns null without printing the not-implemented message. Sqrt_S takes n, and GoldenRatio_S takes none.

The catalogue test needs to change. For ids 0 and 1 it should check that get_S(0) is non-null, has the long name "Newton's Method" and a positive disk_bytes, that get_S(1) is null, and that nothing was printed. A local memory-only Runnable should still get null and the base class's message.